Watch windows have three problems. A saved bitmap picture always comes out at the window's on-screen size, with no way to get a larger one for print or slides. Restoring a stored window placement is taken literally, so a corrupted entry such as 30000 × 30000 tries to build an enormous window and uses gigabytes of memory. An off-screen or negative size is also applied as stored. And a newly opened watch window often lands over the main window's corner. Bitmaps should be savable at a chosen multiple of the window size. Restored windows should fit on the screen. New windows should open below the main window, each one stepped away from the last.

Today TWatchWindowForm::SetPlacement moves and resizes the window to exactly what it is given. It only guards against a zero or negative size with std::max(…, 1). Nothing checks the stored rectangle against a screen, so a huge or far-away placement from settings is used as is. TWatchWindowFactory::CreateWatchWindow only constructs the form, which leaves its position to the window system. SavePicture passes the path and the format to QtChart->SavePicture, so a BMP or PNG is always rendered at the view's size.

For placement I want one function, FitToScreen. It takes the screen under the stored top-left corner, or the primary screen if there is none there. It clamps the width and height to between 1 and that screen's available geometry. Then it clamps left and top so the whole rectangle stays inside. SetPlacement runs every placement through it. I prefer that to cleaning the values where the settings are read, because every path ends in SetPlacement. That includes the factory, which can then place new windows through it and get the same fitting for free. In the factory I start at the parent's frameGeometry bottom plus 8, aligned with its left edge. I offset by 24 for each TWatchWindowForm already among the parent's direct children, wrapped at 240 so the cascade doesn't creep off the screen. The first window gets no offset.

For pictures, I ask for a scale only when the format is not SVG, since a vector picture has no pixel size to choose. A small dialog offers 1× to 4×, showing the resulting pixel sizes from the view's size. The scale goes through SavePictureTo into the chart's SavePicture. Cancelling the dialog cancels the save. The chart's rendering side has to accept that scale, and that still needs its own look.

In the tests, the existing picture test now has to answer the scale dialog. It checks that there are four choices, picks the second one, and expects the PNG at twice ChartSize(). It also counts strongly red pixels to be sure the series was really drawn at the larger size, not left as a blank canvas. A new test feeds a 30000 × 30000 placement, an off-screen one, and a negative width. Each must end inside the primary screen's available geometry with a width of at least 1, and a placement that already fits must come back unchanged. Two factory windows under a parent at 205,125 must open at or below its frame bottom, with the first at left 205 and the second further down and to the right.